Saving a GIF through LEAD converts the picture to 8 bits its own way, by quantizing any non-indexed image to 256 colours. The normal save path prepares pictures for writing differently. LEAD's GIF output should get the same 8-bit preparation as every other writer, so both paths produce the same result.

Today Lead::Save copies bitmap_ into a Picture, calls QuantizeImage with 256 colours whenever the image is not Format_Indexed8, and then forces depth to 8 before handing the picture to EncodePicture. That is a private copy of the work the shared pre-write conversion already does for a format and bit depth. Whatever that conversion handles beyond plain quantization is probably skipped here, so the two paths can drift apart. I will not refine the local quantize branch. Instead I will call ToWritable with the GIF format and 8 bits per pixel, and let it fill gif from bitmap_. Its status is returned straight away on failure, the same way the encode step's status is.

The 8-bits-only guard in front of this stays. Setting depth to 8 afterwards stays too, and so does the EncodePicture call. Once QuantizeImage is no longer used, the quantize include can be dropped. An already indexed source used to pass through untouched, and now ToWritable decides what happens to it, so I should check that it leaves such input as it is. A test should save both a truecolour picture and an Indexed8 picture as GIF through Lead::Save, and compare the bytes with the ordinary 8-bit GIF write of the same picture.